Sending mail can hang far longer than the configured timeout, and the program cannot stop a send that is under way. A server that keeps trickling out reply lines, each just within the time limit, can hold a send forever and fill memory. A large attachment to a slow server that is still reading fails only because the whole upload takes longer than the timeout. One very long reply line aborts the send. After a timeout, the client still says QUIT and waits all over again. At exit, a send still running has to be abandoned, and its worker may outlive the program. I want all of these bounded, and I want a send that the program can cancel.

Today every wait on the socket uses m_timeoutMs, but each call measures it again. ReadLine builds a fresh QDeadlineTimer for every line, so a multi-line reply has no overall limit. ReadReply keeps pushing lines into m_lastReply for as long as the server sends "250-" lines. WriteAll does the opposite: one deadline covers the whole write, so a big attachment to a server that reads slowly but steadily times out partway through. ReadLine gives up with "reply line is too long" as soon as more than kMaxLine bytes are buffered without a line feed. Failures are recorded only in a single m_timedOut flag. So Quit sends QUIT on any connected socket, Hello falls back to HELO after any EHLO failure, and both wait the full timeout again after a timeout.

I want to replace m_timedOut with an enum that says why the conversation stopped: none, timed out, write stalled, out of step, or cancelled. Quit then sends QUIT only when the failure is none. Hello tries HELO only when EHLO failed with no failure recorded, as when it was refused. LogTlsFailure marks the session out of step, because QUIT has no place halfway through a handshake. LogSocketError switches on the enum, so a write stall and a cancel each get their own log line.

For reading, ReadReply owns a single deadline for the whole reply and passes it to ReadLine. It also caps a reply at 1000 lines and 64 KB, counting each line's length plus two for CRLF. Past either cap it logs that the reply is too long and marks the session out of step. ReadLine reads in readLine chunks of at most kMaxLine, keeps what fits and drops the rest up to the line feed, and logs a warning instead of failing. That way one oversized line does not end the send, and the next line is still read. Bytes that arrive with the close must still be consumed, so when the socket is no longer connected but bytes remain, the loop goes on reading. For writing, the deadline means inactivity: I reset it after each successful waitForBytesWritten, so it limits a pause rather than the whole transfer.

Cancelling needs care. QSslSocket belongs to the worker's thread, so I cannot simply abort it from the main thread. Instead, a process-wide atomic flag is set through a static SmtpSession::CancelAll. A new Wait helper runs waitForReadyRead or waitForBytesWritten in slices of 100 ms, checking the flag and the deadline between slices. A slice that runs out while the socket is still connected just loops, and any other failure returns false. Connect also checks the flag before it opens the socket. The connect step and the TLS handshake are not sliced, so a cancel is seen only after they finish, and the header comment has to say so.

Other parts need updating too. The header needs the enum, the Wait declaration, the new ReadLine signature and a forward declaration of QDeadlineTimer. The app's ExitInstance should cancel the sends that are still running once its wait expires, and report only the ones that remain after that. The scripted test server needs a way to pace how fast it reads, and a way to push lines to connected clients.

The tests should pin down several cases. An EHLO reply of 1200 lines ends with the "too long" error and no QUIT, and so does a reply over 64 KB. A 9000-byte line is cut with the warning, and the send still succeeds. A reply that drips a line every tenth of the timeout still times out, with neither HELO nor QUIT sent. A slow but steady reader gets a multi-megabyte attachment through, while a server that stops reading fails the send without QUIT.